The test source is not formatted the way the project's formatter expects. The Qt includes are out of alphabetical order, and the SigCgt check in the EndingTheProgram test runs past the column limit. The file should pass the format check with no change in behaviour.

The include block puts QRadioButton ahead of QProcess, which breaks the alphabetical order the rest of the block follows. The formatter's sort probably flags it for that reason. Inside the EndingTheProgram test, the helper reads /proc status lines. It parses the hex after "SigCgt:", shifts by GetParam() minus one, and tests the low bit, all in one long return statement. That line likely goes over the configured column limit.

The fix is purely mechanical, and I'm only touching layout. I swap the two includes so QProcess comes first. I break the return expression after the != operator, leaving the trailing 0 aligned on the next line, which is what the formatter would emit. The logic has to stay identical: same shift, same mask, same comparison, and the false fallback when no SigCgt line exists. No new test is needed. The existing parameterized tests should keep passing unchanged, and a format check run over the file should come back clean.